In the encryption figure benchmark, the timed edit pass collects each passage's HTML while walking the ranges backwards. The collected list therefore ends up in reverse order, and the crypto stage has to pair entries with mirrored ranges. The HTML for the crypto stage should be gathered in forward order and outside the timing, so each step is measured on its own terms.

Today encryptFigure restarts the timer, opens a single edit block on the plain QTextEdit document, and walks ranges from crbegin to crend. For each range it selects the passage, appends cursor.selection().toHtml() to htmls, and overwrites the passage with asterisks. Because the walk is reversed, htmls.at(i) belongs to ranges.at(ranges.size() - 1 - i). That is why the later store.addItem call uses the mirrored index. The pairing works, but it is easy to misread, and the HTML list is a by-product of the timed loop rather than its own input step.

I want to build htmls first with a plain forward pass over ranges, before timer.restart(), using the same cursor on the intact document. Then addItem can pair htmls.at(i) with ranges.at(i).second. The timed loop still has to do the same work as our real path, so I keep the toHtml() call there, discard its result with a (void) cast, and leave the single edit block and the reverse order untouched. Reading the HTML up front is fine because nothing has been replaced yet, so the offsets are still valid. The thing to verify is that each item's length matches its own passage.